Two parts of a command's flow still bypass the dialogs interface, so a test script cannot drive them. One is the notice shown when a regime cannot be calculated. The other is the offer to open a just-saved file or workbook with the platform's application. Both call Qt directly, so tests either pop real windows and launch programs, or they cannot check what happened. Both should be scriptable and observable like every other prompt.

Right now the graph window and the optimisation export each ask whether to open the saved file, then call QDesktopServices::openUrl themselves, and warn "Нет программы для открытия файла" when it fails. The graph window keeps its own OfferToOpenSaved tied to the Workbench. fOpt repeats the same logic inline. The calculation path shows its notice by building the notice window directly. Neither the opening nor the notice passes through Dialogs, so the scripted test dialogs never see them.

I'll add two virtuals to Dialogs. notice(parent, message) keeps the parent because the notice is shown over a particular window. openWithPlatform(url) returns false when nothing could open the file. I'll move OfferToOpenSaved into the header as an inline helper over Dialogs&, so both callers share one flow and no Workbench is needed. QtDialogs implements the two methods with fProverca and QDesktopServices. The scripted test class records notices and platformOpens, and lets a test set platformCanOpen. Tests should pin three cases: a No answer opens nothing, a Yes answer opens the local-file URL, and a Yes answer with no capable application produces the warning message. The calculation path's ShowNotice call probably needs rerouting through dialogs().notice too, and the graph-window header declaration of the old OfferToOpenSaved needs removing.